When several saved reads are opened at once, each logger's reading store reserves its own memory for filling. So stores filled together cannot share huge pages, and each big store is backed separately. Stores filled together should be able to share one block of huge-page memory that a caller sets up. Rows must be kept as before, and the memory must be returned once the last of those stores is dropped. Stores made any other way should behave as they do today.

Today growForFill returns early if count is not above size_. Otherwise it calls reserve(count) and sets size_, so every store filled this way gets memory of its own. I want the caller to be able to set up an arena, current on its thread, that those stores draw from. In growForFill, when count exceeds capacity() and LargeBlockArena::current() is set, I move the store onto arena->take(count * sizeof(ReadingRow)). I guard that multiplication against overflow and fall back to reserve otherwise. I keep this inside growForFill rather than reserve, so stores grown through reserve or push_back are unaffected. The header comment on growForFill should say where the room comes from.

A test should fill several stores under a scope and check that each holds its series. Each should be on huge pages exactly when the kernel has them, and the bytes held should grow by kMappingBytes. A store grown with reserve inside the scope must stay off huge pages, and so must a store filled after the scope ends. A push_back beyond the room must move the store to its own memory with its rows kept. Once everything is dropped, hugePageBytesHeld should be back to its starting value.